Several tests check the same thing as another test, so one broken behaviour fails in more than one place. The essais test that appends two verdicts and then reads the pupil's file back repeats what the stress test of eight computers writing at once already holds. Trim it so that it pins only what nothing else covers: nothing is kept in training, nothing without a pupil's name, and an error comes back when there is no folder.

Today ChaqueVerdictSAjouteEntierAuFichierDeLEleve does two jobs. It checks the file name NomFichierEssais builds for "J.-P. Martin". It appends two verdicts and compares the file against DebutFichierEssais plus two LigneEssai. It checks that no lock or results file is left. Only then does it check that "entrainement" and an empty pupil keep nothing. The stress test already holds whole verdicts, each written once and with no lock left. That leaves the first half as a second failure point for the same fault.

I will narrow the test to the part nothing else covers and rename it RienNEstGardeEnEntrainementNiSansNomNiSansDossier. A short comment will point to the stress test for the append behaviour. The earlier appends no longer run, so the bilans folder starts empty. The final count therefore changes from one file to the folder being empty, which is also a stricter check: training and nameless calls create nothing at all, not even a lock. The check that AjouterEssai with an empty folder path returns a non-empty error stays as it is. I still need to confirm that the NomFichierEssais case with initials and a missing class is covered somewhere, probably by the stress test or a naming test. If it is not, it should move there rather than be lost.

The same pruning goes through other suites: the import test's saved-names check, the au-hasard record order, and the archive's byte-for-byte round trip. In each, a test elsewhere already owns that behaviour.